The logical project already guards its file name when a load or save fails part-way. The new conceptual project needs the same protection: a failed save must leave the previous name, and a failed or refused load must leave no name, so partial data is never saved over its source. Records written by a newer program version should also be refused rather than misread with an older layout.

CProject::OpenFile in the logical model sets FileName and NoName, calls LoadFromFile inside a try, and on an exception or a false result clears the name and sets NoName. SaveUnderName remembers the old name and NoName, sets the new ones, and restores them if SaveToFile throws. The conceptual CProject needs exactly this. Copying the blocks a second time would let the two drift apart, so I am moving them into the shared file helpers as OpenFileGuarded and SaveUnderNameGuarded. Each takes the name and flag by reference and the load or save as a std::function, and rethrows after restoring. Both projects then call them with a lambda. Modified is still set by the callers afterwards.

I am also adding ReadRecordVersion. It reads an int32 and throws IOError::Code(100) when the value exceeds the newest version the program writes. The declaration goes in the header right after the BinReader class, before WriteLStr.

Tests should pin down the following. A throwing load leaves an empty name with NoName true. A load that returns false does the same. A throwing save restores the earlier name, including the NoName state. A version one above newest is refused, while newest itself is accepted.